When the energy window shows a day that contains the current time, new energy samples recorded after it opened never show up. The bars and totals stay frozen at the first load until the user switches away and back. The period that includes "now" should follow the live counters after a refresh.

The test sets the clock to 12:30 on kDay and shows the Day span, which starts with an inbound total of 250. Then it records 40 more into kPower1 at that same minute, flushes, and calls energy().refresh(). Today the shown bars probably come from a cached result for that period and are not computed again. So shownBars() keeps reporting 250, and the 12 o'clock bar keeps its old value. The fix is probably in refresh or in how the window decides whether a shown period is still valid. Any period whose range covers the current clock time has to be treated as live and reloaded. Past periods can stay cached.

I'll need to check other spots that compare against the clock, and the isCurrent() logic, so a reload does not flip the window into a stale state. The test waits up to 30 seconds until isCurrent() holds and the total reaches 290. Then it checks that bar 12 reads 0.29.